On Windows, sorting a text column with non-ASCII values can come out in a different order from the locale collation the user sees elsewhere. The sort-follows-locale test is marked as an expected failure there. Sorting should match the collator's own comparison on every platform, so the expected failure can go.

Today TextRank orders distinct values in one of two ways. If the column is pure ASCII and AsciiOrder succeeds, that ordering is used. Otherwise sortByCollationKeys sorts by QCollator sort keys. On Windows our Qt 6.4 is built without ICU, and there QCollator::sortKey() is broken. It stores the byte key from LCMapStringW as UTF-16 code units, so bytes are compared in swapped pairs. The string is also twice the needed length, and its second half is never written. So the keys do not agree with QCollator::compare (CompareStringW), and the test only marks that as an expected failure with QEXPECT_FAIL.

Transforming or repairing the keys is not an option, because half of each key is garbage. Instead I add a second route. It turns each distinct value into a QString once and sorts with collator.compare. When compare reports two values as equal, it falls back to comparing the raw text so the order stays deterministic. This costs O(n log n) collator calls.

The route defaults from platformRoute() per OS. It is also a constructor parameter, so tests can run both routes on any platform. The ASCII shortcut stays first.

Once this is in, the Q_OS_WIN QEXPECT_FAIL block can be removed. The test then has to pin down that no neighbouring pair of sorted values ranks out of order under collator.compare. It is probably also worth checking that both routes give the same ranks where the keys can be trusted.